Trim unused API surface from TList: SetCount, SetCapacity, SetItems and Extract have no callers but still have to be maintained and tested. Remove them from the class so the list type only offers what the codebase actually uses. Behaviour of the remaining members must not change.

TList currently exposes mutators beside its read accessors. SetCount resizes items_ and pads with nullptr, throwing EListError on a negative count. SetCapacity reserves and throws when asked for less than Count(). SetItems overwrites a slot after Check(index). Extract is a thin wrapper over Remove that returns the item or nullptr. These appear to be carry-overs with no callers. The same dead-code sweep is happening elsewhere: TCustomEdit::SelStart, the list box Selected/SetSelected pair, TCollectionItem::Index, and several TMenuItem helpers. I could keep these as convenience API, but that leaves untested code paths. I prefer to delete both the definitions and the header declarations, so that any remaining caller fails at compile time instead of linking by accident.

Items, Check, Add, Remove, IndexOf and the inline Count, Capacity, First and Last stay as they are. Before deleting, I still need to grep the whole project for uses of SetCount, SetCapacity, SetItems and Extract, including any property-like wrappers. A full rebuild is the real test. Existing tests for Add, Remove and IndexOf, and for out-of-bounds Items throwing through ListIndexError, should keep passing unchanged. Tests that target the removed members go away.